Tests that need a machine with no printer are skipped whenever the machine running them has a printer of its own. That means the no-printer paths of the main dialog and of printing go untested on developer machines. Tests should be able to act as if the system has no printers, whatever is installed, so these cases always run.

Today GetDefaultPrinterName returns the test printer's name if one is set. Otherwise it falls through to QPrinterInfo::defaultPrinterName. PrinterExists accepts the test printer or any printer QPrinterInfo knows. Clearing the test printer with an empty name therefore still leaves the real system printers visible. So the tests call SetPdfTestPrinter("", "", …) and GTEST_SKIP when a default printer turns up. I want a switch that hides the system printers from both queries. The test printer keeps winning when it is set, and with the switch on and no test printer the default name is empty and PrinterExists is false for any real name. A plain global flag beside g_testPrinter fits how the test printer is already handled, better than mocking QPrinterInfo. The header comment should say this is for tests.

The tests then use a helper, probably UseNoPrinter, in place of the skip. That helper still needs writing in the fixtures, and so does resetting the flag between tests. Without the skip, the no-printer print test also waits on the page timer: when jobs are expected, it should assert that the job count reaches 2. When none are expected, it just pumps for a while and then checks the count stays zero.